Loading a YAML document currently pushes every text through libyaml's event parser. For the usual configuration files this is much slower than it needs to be. That matters because loading configs is on a hot path. What I want is a much faster load for ordinary configuration text. It must give exactly the same tree and exactly the same errors as today. Any text the faster path can't handle, or any failure it hits, has to end in libyaml's result, positions in error messages included. Tests also need a way to load through libyaml alone, so they can compare the two paths.

Today `load` strips any leading byte order marks. It decides whether to count nodes from whether the text contains an "&", and then calls `Loader::run`. That loop pulls libyaml events through `Parser`, checks that the first event is the stream start, and sends each one to a big `handle` switch on `yaml_event_t`. The switch tracks whether we are inside a document, builds only the first document, defines anchor ids and looks up aliases, enforces `kMaxDepth`, and feeds the node counter. At the end it requires exactly one document and calls `to_config_tree`. The problem is that all of this logic is tied to libyaml's event struct. Any other event producer would have to fake `yaml_event_t` values, or the logic would have to be copied.

The fast scanner produces events of its own shape: no marks, anchors and tags as string views, and a `ScalarStyle` enum. So I want the `Loader` to stop knowing about libyaml. I'll split `handle` into one method per event kind: `stream_end`, `document_start`, `document_end`, `scalar`, `collection_start`, `collection_end` and `alias`. Most take plain views and a `Position`, and each returns a bool, with the failure stored in a public `error` member. A bool plus a stored error keeps the hot path cheap, and it matches the sink interface the scanner calls. A thin `dispatch` function turns a libyaml event into the matching call, and `load_with_libyaml` keeps the old stream-start check and `parser_failure` handling. Anchors become `std::string_view`, and an empty view means "no anchor", replacing the old null check. I need to make sure `view()` of a null pointer gives an empty view. It probably does, because the old code already used `view(s.tag)` next to `s.tag != nullptr`.

The scanner's events carry no positions. Rather than teach it to track them, I treat any loader failure during the fast scan the same way as the scanner giving up. In that case `fast_events` returns false, the result is discarded, and libyaml reads the text again with a fresh `Loader`. It should hit the same failure at its real position. This relies on the scanner passing the same events libyaml would, so a loader error on the fast path must also show up on the libyaml path. The cost of the fallback is only paid on errors or unusual text. `LoaderSink` passes `Position{}` everywhere and derives `tagged` as a non-empty tag. I should check whether libyaml can report an empty but present tag, since that would make `tagged` differ between the two paths. The `finish` error, which reports the number of documents, needs no position, so it is returned directly from the fast path.

Edge cases to watch. A plain empty scalar still becomes "~". The depth counter must still be decremented on collection end. An unknown alias must fail inside the loader, so that the fallback sends it to libyaml. The counting decision uses the text after the byte order marks are stripped, so both paths have to see the same text. It is simplest to compute `has_anchor` once and pass it to both.

The public `load` gains an `EventSource` parameter that defaults to `FastScannerFirst`, so existing callers don't change. `LibyamlOnly` is there so tests can compare the two paths. The header comment needs to mention the fast scanner. Separately, the tree conversion can take an ASCII flag so that strings skip a scan during conversion. That sits beside this work and does not depend on the event source.

Tests should load a corpus both ways and require equal trees, or equal error messages with equal positions. The corpus should cover anchors and aliases, redefined anchors, tags, multiple documents, no document at all, nesting beyond `kMaxDepth`, unknown aliases, node-budget overflow, empty values, leading byte order marks, and text the scanner rejects.